The main window is frozen at one size. The client area has a fixed size and every control sits at a hard-coded position, so nothing follows a resize. The player buttons and the background picture are never placed. Switching between the new and the old layout only flips the menu's check mark; the look itself never changes.

There is also no Help menu. Users cannot reach the Features, About and Credits windows or the Vorlak site. The window should lay itself out for its size, switch its look for real, and offer that Help menu, with F1 for About and F3 for Credits.

Right now `buildControls` pins the central widget to a fixed size derived from twips. It then gives `lstListe`, the four command buttons and `lblZeit` fixed geometry through a local `twips` helper. `PlaceBackgroundImage` and `PlacePlayerButtons` are empty placeholders. `ColourListBoxes` sets a black base and uses the application's base colour for text. `menBlind_Click` only toggles the check mark, and `menFeatures_Click` does nothing. `UnloadOtherWindows` only calls `UnloadFileInfos`. Everything about placement and appearance is hard-wired here, or missing.

The window already hands its handlers to one unit per subsystem: `display`, `documents`, `startup` and `shutdown`. Layout and appearance should follow that pattern. I'll add two more members, `windowLayout` and `looks`, each constructed with `*this`. I'll declare them after `shutdown` so the initializer list matches the declaration order.

The other route would be to keep the `twips` helper here and grow resize and mode logic inline. That would bury a second, old-style layout inside the window class and repeat every position for each mode. Instead, the window keeps owning the widgets, and `windowLayout` places them by `objectName`. The header comment changes to say so. `PlaceBackgroundImage`, `PlacePlayerButtons` and a new `Form_Resize` forward to `windowLayout`. `ColourListBoxes` and `menBlind_Click` forward to `looks`.

Order matters. `windowLayout.buildControls(client)` runs first, so the layout can set up the client area it owns. `placeAtDesignSize` and `applyDesign` run last in the constructor, after the menus and timers exist, because they look controls up by name and must find every one. For that reason the `button` lambda no longer sets geometry, and I drop the `setGeometry` call on `lblZeit`. I'm also giving `lstListe` an accessible name, "Playlist".

The menu wiring needs care. The `menBlind` trigger handler already reverts Qt's automatic toggle before calling `menBlind_Click`, so the handler in `looks` must set the check itself, exactly once. The new Help menu gets Features, a separator, About, Credits and "Vorlak Site". About takes F1 and Credits takes F3. About and Credits receive `menBlind->isChecked()` so they open in the current mode. Features goes through `menFeatures_Click`, which now calls `ShowChange(this)`, and the site entry calls `GotoURL(VorlakSiteAddress())`.

`UnloadOtherWindows` must also unload the About, Credits and Change windows after the file infos, so that closing the main window leaves none of them behind. The header gains the `menHilfe` group of members, the two includes and the `Form_Resize` declaration. The player gains `OpenTitle()`, which remembers the path `OpenAndPlay` last opened. I expect one of the new windows or units to show the current title, but I still need to check where it is used.

A test should cover several points:
- Right after construction, every named control has sensible non-empty geometry.
- A resize moves the controls.
- Triggering `menBlind` flips its check state exactly once and changes the look.
- `ColourListBoxes` still yields a black base in the default mode.
- F1 and F3 reach About and Credits.
- `UnloadOtherWindows` closes any open About, Credits or Change window.